When the start folder or the user's source folder sits on a network share that does not answer, the program can still hang its window. Picking the default sample source file, and naming the file for New, read folders on the window thread. Those looks should happen without blocking the window, or should reuse what an earlier look found. A look made later on another thread must not read data-folder settings that the window thread may be changing.

Today `userSourceFolderChoice` already defers its reads: it captures the start folder's SRC, the user's SRC and the probe, then reads folders only when called, so the leftover scan can run it off the window thread. The sample source default has no such split. `userSampleSource` checks for the file, calls `locateData`, copies, and calls `userCopyOfShippedFile`, all at once. Both of those lookups read `dataFolders()` and `userDataFolder()` at the moment they run. If that work moves to another thread, it would read settings the window thread owns. New also has no way to know its folder without asking the share again.

My plan is to take the settings as plain data up front, in a `DataPlaces` snapshot from `dataPlaces()`. `shippedRelativePath` and a new `userCopyOfShippedFile` overload will use only that snapshot. I will also expose two pieces the choice already builds, `sourceFolderInStartFolder` and `sourceFolderProbe`, so the sample choice asks the same probe of the same folder. That way a probe a test holds holds both. I am not adding a lock around the settings, because copying a few strings is simpler. For New, `mayBeUserSourceFolder` tells, by string comparison alone, whether a folder the scan found is one of the candidates. An unrelated folder is then rejected without any reads.

Edge cases: an empty `userDataFolder()` must not make an empty string count as a candidate, and the home folder is a candidate. The comparison is exact, with no canonical paths, so callers must pass the same spelling the choice returns. Tests should cover three things. Building the choices while a probe blocks must return at once. `mayBeUserSourceFolder` must reject other folders. The overload must follow the places it is given and not settings changed after `dataPlaces()` was taken.